In the sphere window, the controls inside bold-titled group boxes, such as the distribution list and the parameter edits with their labels, do not show up in the window's font. Only the group titles should be bold. Everything inside should use the same family and point size as the rest of the window, unbolded, so the dialog looks consistent.

Today MakeGroupBox handles the bold case by putting a style sheet on the box, a rule selected by object name that sets font-weight bold. The selector is meant to limit the rule to the box itself. But a style sheet on the box changes how fonts reach its children: Qt gives them the application's font instead of the window font that UseWindowFont set. So SelectDistribution, txtPar1 and the LabeledEdit's label probably end up in the wrong family or size, even though they are not bold. A different selector would not help, because any style sheet on the box causes this.

I will drop the style sheet and use a QGroupBox subclass that overrides paintEvent. It draws the CC_GroupBox complex control with a bold copy of font() and sets the option's fontMetrics to that bold font, so the title frame is sized for the bold text. The widget's own font stays as it is, so children keep inheriting the window font. The non-bold path stays a plain QGroupBox. I am adding a test that compares the family and point size of SelectDistribution and txtPar1 against gui::WindowFont() and checks they are not bold. It also checks the edit label's point size and that it is not bold.